Editing a port directly in the settings table is unreliable. A change made in a cell editor reaches the configuration only by an indirect route through the side panel, and only when the editor was opened by a mouse click. Opening an editor can also look like an edit, because it sets the editor's starting value. I want every real change in a table cell (a combo pick, a spin step, typed PoE classes) applied at once to the record, the panel and the other views, under the same rules the panel uses. Just opening an editor must change nothing.

Today the three delegates share a `TableEditState` struct holding a `cellClicked` flag and a `clickedCellValue`. `setModelData` writes to the model only while that flag is armed, and `takeCellClick` consumes it. Otherwise the cell is expected to be rewritten by the panel handler after the delegate emits its text and `PortTable` forwards it as `cellValueEdited`. The combo's `createEditor` chooses its item from the clicked value and leaves `setEditorData` empty. The spin and line-edit editors simply clear the flag on creation. So whether an edit lands depends on click bookkeeping spread across four objects, and an editor opened any other way goes straight to the panel and never writes its own cell.

A second problem is the choice of signals. The combo listens to `currentTextChanged`, and the line edit listens to `textChanged`. Both also fire when the program sets a value, so filling an editor, or re-setting normalised classes text, is reported as if the user had edited. The line-edit handler even relies on this re-entry: after `setText` it returns and waits to be called again with the normalised list.

The approach I want is the standard delegate contract. `setEditorData` fills the editor inside a `QSignalBlocker`, so filling it is quiet. For the combo this means looking up the cell's display text with `findText`, because the item order can differ from the panel's. A new `commitSender` helper on the base class emits `commitData` for the sending editor, so each real user change goes through `setModelData` at once. `setModelData` then writes unconditionally, and the model, not the delegate, applies the panel's rules for that port. For the signals I use `textActivated` and `textEdited`, which only fire on user action. I keep emitting `currentValueofCombo` and `currentValueChanged` for anyone still listening. With the shared state gone, the hand-written constructors collapse to inherited ones.

Edge cases need care. For the classes editor, the settling function returns an outcome. When it is `Ignore` (an emptied cell), the delegate must not emit or commit, so the classes are kept just as the panel keeps them. When the settled text differs from what was typed, I set it directly with no re-entry, since `textEdited` does not fire on `setText`. If the combo's `findText` finds nothing it returns -1, and `setCurrentIndex(-1)` clears the selection quietly. That seems acceptable for an unknown value. The spin box writes `QString::number(value)` rather than an int, probably because the model deals in the cell's text form. The line-edit delegate is only installed on the AllowedPoEClasses column, so its validator and length limit no longer need a column check.

Other code must follow. The header loses `TableEditState` and `takeCellClick`. `PortTable` takes the config editor and builds its model on it, installs the delegates without edit state, and no longer rebuilds a `QStandardItemModel`. The settling helper replaces `normalizeClassesText` and needs its outcome semantics checked. The model's `setData` still needs a look to confirm it applies the panel's per-port rules and refreshes the other views.

Tests should cover these cases. Opening any editor triggers no model write and no value signal. Picking a combo item commits the cell and updates the record. Stepping the spin box commits the numeric text. Typing classes commits the settled text and corrects the editor's contents. Clearing the classes cell leaves the stored classes unchanged.